The "amount typed into an entry box, never negative" rule is written twice: once in the liabilities helpers and once in the assets helpers, where the only difference is that an empty box counts as 0. The loan form and the other liabilities screens rely on the first copy. I want one shared rule in the common number-reading code so every screen accepts and refuses amounts the same way and the copies cannot drift apart.

In the loan form, TabAmort reads the loan amount with Passif::lireMontantSaisi. cmdvalidEmp_Click runs it over TxtMtEmp, TxtMtTx and TxtMtAss, shows Passif::messageMontantInvalide on failure, and then reads each box again to fill p.montant (rounded to cents), p.taux and p.assurance. That helper parses with Currency::parse and returns nothing for a negative value. ActifCommun::lireMontant does the same check on top of Nombres::lireMontantOuZero. The negative check sits in two places for no reason, so I am moving it into Nombres as a strict form and an empty-as-zero form, and deleting both old helpers.

On every call in this form I use the strict form, not the OuZero one. The old helper never treated an empty box as 0, and TabAmort already puts "0" in place of an empty TxtMtAss itself, so the strict form keeps today's behaviour exactly. messageMontantInvalide stays in Passif because its wording belongs to those screens. This file already calls Nombres::lireNombre, so the header is probably already included, but I should check. The other liabilities screens and the asset screens need the same swap, and the Passif header loses the declaration. The existing montantSaisi test can point at the new strict function. It should pin down that negatives and non-numbers are refused, that zero is accepted, and that an empty text is refused by the strict form but read as 0 by the OuZero form.